The assessment window shows a technologist frame at the VX and DROMEK sites, but there is no way to pick the technologist there, and the chosen one is not saved with the charge. The in-patient window already has a technologist pick list. The assessment window should offer the same list, fill the technologist ID and name from it, and save that ID on the request.

Right now frmInPatient::build lays out its own technologist pick list inline. That list is the pctDoctors frame, holding the "RadTech" caption lblDoctors, the "x" close button Image7 and the grdDoctors grid, and the frame starts hidden. frmAssess has txtRadTechID and txtRadTech in frRad, but it has no button to open a list and no panel to show one in. Copying about a dozen lines of layout into a second form would let the two drift apart. So I'll move the construction into a shared helper next to ShowTechnologists in this file. It returns the four widgets, and each window places and wires them itself. The in-patient form adds the panel to its layout. The assessment form floats it at a fixed geometry. The helper hides the panel, so the in-patient form no longer needs its own hide call. The object names must stay exactly the same, because tests find the controls by name.

frmAssess also needs a few more things. It needs a cmdRadCode button that calls ShowTechnologists, and a close handler. It needs click handlers that pick on a single click when the list has fewer than 8 rows, and on a double click for any list. At DROMEK the caption becomes "Performed by", though ShowTechnologists probably sets it back to "RadTech" when it opens. RadTechID should be written into the request header. The test should cover VX, DROMEK and one other site. It should check that frRad is visible, check the caption, check that picking a row fills both boxes and hides the panel, and check the saved technologist ID.